Several lines in the room's socket setup code run past the project's line-length limit. These are the connect call in the listen probe, the "not a socket" failure message, and the single-line unlink-and-fail statement. They are hard to read and don't match the formatting of the rest of the codebase. Reformat them to fit, with no change in behaviour or error text.

Right now listened_on opens a probe socket, tries to connect to the address, closes the probe and reports whether the connect worked. clear_path stats the path. It refuses when the path is not a socket or when another room is listening there, and otherwise unlinks the stale socket. Three statements in these two functions are written on one long line each. One is the connect comparison, one is the kInvalidArgument failure with its long message, and one is the unlink check with its return on the same line. The test file for hostile participants is getting the same treatment, with its long encode_frame cases being wrapped, so this looks like a pass to bring everything under the column limit.

The fix is purely layout. I break the connect expression after the assignment, continue the fail arguments aligned under the first one, and give the unlink check a braced body on its own line, as the other early returns in clear_path already have. I leave the message strings whole rather than splitting them, so they stay searchable, and the behaviour stays identical. No new test is needed. The existing socket and room tests should keep passing unchanged.